The boot-picture preview hands back only the JPEG bytes. When it fails, a caller gets an empty buffer and no way to learn why. Callers need the same preview from a whole firmware image together with the reason it failed, as the per-slot preview already gives.

Right now PreviewBootPicture reads the packeted video if there is one and takes the video bytes through VideoOf. It finds the picture slot, calls PreviewSlotPicture, then keeps only `.jpeg`. That last step drops the failure reason the Preview carries, so a whole-image preview can't say why it came back empty. PreviewSlotPicture already returns a Preview with the reason, so the clean fix is a whole-image variant that returns the full Preview. PreviewBootPicture then becomes a thin wrapper that takes `.jpeg` from it. That keeps the existing signature and behaviour for current callers, which is better than changing its return type and editing every call site.

The header needs a declaration with a short comment next to the other two. For tests, the U-Boot header building that sits inline in the CRC-keeping pipeline test is probably worth moving into a shared helper. Then a preview test can wrap the demo firmware the same way. A test should check two things: the new function's jpeg matches PreviewBootPicture on the demo, and a failing image yields an empty jpeg with a reason.